Clicking near the bottom of the lowest string in a window taller than 480 pixels plays a fretted string note, even though the point is already on the keyboard. Any point at or below the keyboard's top edge should play the key under it, so that the keys' top edge works as drawn.

Right now noteAtPoint rounds y to the nearest string row. Whenever that row falls in 1..kStringCount, it returns the fretted note. It only builds a KeyboardView and asks keyAt when the row is outside that range. In a tall window, string 6's half row stretches past the keyboard's top edge. The comment I'm adding states the figures: the top at height / 2 + 20, the row ending at 13/24 of the height. So the band just inside the keyboard is claimed by the string. I'll build the KeyboardView up front and add a check that y < keyboard.top() to the string branch. I'd rather not shrink the row arithmetic, because that would change hit areas for every string and every window size, when only the overlap is wrong.

When the keyboard wins inside a string row, I set result.string to kStringCount + 1, which is 7. The header comment says so. Callers then won't treat the click as a press on string 6. Points that are already outside 1..6 keep their string value. Callers that read PointNote.string still need a look. A test should take a window taller than 480, pick a y just at keyboard.top() inside string 6's rounding range, and expect keyAt's note with string 7. A y just above the top should still give the string note.